TEditorModel still hands out document-level queries such as line count, line text, character index and saving, which duplicate what its document offers. Those duplicates should go so callers ask the document directly, giving one clear owner of page contents and one path to keep correct.

Right now the desktop test that opens a page at a later start line asks the editor's model for LineCount when it works out the line it expects the caret on. It clamps the requested line with std::min against that count. Elsewhere, the form's save path, the caret-on-line helper, the highlight-store tests and the benchmarks use the same model-level forwarders: LineCount, LineLength, LineBytes, CharIndexOf, Text and SaveToFile. I mean to drop those forwarders from TEditorModel and keep them only on the document, so each caller has to go through Model().Document().

I prefer that to keeping thin pass-throughs. The model should hold caret, selection and commands, not mirror every text query. Each edit here is a rename of the call path, so the counts cannot change. In this test the clamp still compares the requested line against the document's line count and checks CaretLine and TopLine against it. The build is what proves no caller is left, and the existing tests should pass unchanged.